Running `kalyxprn set` on a very large print job (for example one holding around 400,000 rectangles) uses about twice the memory it should. Before writing, the command re-reads the edited job to check it is still valid. While it does that, the originally loaded job is still in memory, so two complete copies are held at once. On big jobs this can exhaust memory. The command should behave exactly as it does now: it validates, it refuses invalid output unless `--force` is given, and it reports the same messages. Peak memory should stay near that of a single loaded job.

Today runSet edits the loaded KlxPrnHolder. It serializes it with toByteArray and parses those bytes back through KlxPrnHolder::fromBytes into a second holder, `edited`, to see what `check` would report. It then saves the original holder with saveHolder. So the loaded job, the serialized bytes and the reparsed job are all alive together. For a job of 400,000 rectangles that doubles the parsed footprint, and that is the problem.

My fix is to serialize once, keep the QByteArray, and reset the loaded holder before parsing the bytes for validation. The check holder lives only inside an if-initializer, so it is freed straight after its messages are copied out. Then I write the kept bytes directly rather than the holder. That needs a small helper, saveBytes, next to saveHolder. It calls cli::writeOutput and reports failure in the same "Couldn't save PRN." form. This has a useful side effect: the bytes that get validated are exactly the bytes that get written. Saving through the holder again would serialize a second time, and in principle could differ. I could instead validate the live holder without reparsing, but that would not reflect what `check` sees in the written file.

saveHolder switches between writeOutput for standard output and some other path for files, and I have not checked what that other path does. Writing bytes through writeOutput for every target is probably fine, but I should confirm that writeOutput handles a real file path the same way. If the file path of saveHolder does atomic replacement or similar, I need to keep that. After the reset, `holder` must not be touched again in runSet. The error branch keeps its "Couldn't parse PRN file." fallback when the parse fails with no messages. `--force` still lets invalid output through. The checkSetValue reflow is only formatting.

Tests should pin down a few things. A valid edit writes the same output as before, both to a file and to stdout. An invalid edit without `--force` prints the same message and writes nothing. With `--force` it writes anyway. Measuring memory directly is awkward, so behavioural parity is the main guard.